The pipeline trainer keeps everything in one flat object: the model and its optimizer, the coordinator session, checkpoint and rejoin settings, traffic counters, and some leftover buffers. Any code can touch any field, and invariants are easy to break. One example is that the built plain optimizer must be dropped whenever the optimizer factory changes. I want that state grouped by concern so each group owns its rules and the step and loop logic can be split apart. The Python surface must not change: every attribute, argument check and error message stays as it is today.

Today the bindings read and write Trainer fields directly. `device`, `layers`, `autograd_backward`, `_activation_buffer`, `_grad_buffer`, `_client`, `_join_timeout` and `_post_timeout` are plain `def_readwrite` entries. `checkpoint_every` and `rejoin_timeout` use `def_readonly`. The optimizer setter checks the value is callable, then clears `plain_optimizer` and `plain_params` by hand so the next update rebuilds them. `configure_recovery` validates and stores the checkpoint directory, interval, resume flag and rejoin timeout straight onto the trainer, and it reads the member secret when resuming. The constructor sets a long list of fields to None one by one.

The trouble is that a flat struct gives no place to put a rule. The optimizer reset only works because this one setter remembers to do it. Any other path that swaps the factory would leave a stale optimizer behind. So I'm grouping the state into model, session, recovery, metrics and an `unused` bucket for the buffers and client that nothing really drives. The model group holds the device, layers and optimizer behind accessors. Its `set_optimizer_factory` should take over dropping the built optimizer and cached params, so the binding setter only validates and delegates. I still need to confirm that method clears both pieces the old setter cleared. The checkpoint helpers move out of the checkpoint file, probably into the model or recovery code: plain-parameter ordering, float encoding for weights_only loading, and the RNG state capture. The round-and-loop binding splits into separate step and training-loop binders.

Because device and layers now live behind accessors, `def_readwrite` can't point at them any more. I use `def_property` with lambda getters and setters instead, keeping the same names and docstrings. The readonly recovery values become `def_property_readonly` lambdas. The underscore attributes become explicit properties over `unused` and `session`. I could expose the sub-structs to Python as objects, but that would change the public surface, and the task says it must not.

The metrics file changes shape. It used to be stored as a py::object that was either None or the fspath result. Now I only convert when an argument is given, check that fspath returned a str, and store a C++ string. A bytes path (os.fspath can return bytes) must still raise the same "str or os.PathLike" type error, and None must leave the field empty. Whatever reads the metrics file elsewhere probably needs adjusting to the new type, so I'll check the metrics binding. Other files that touch these fields follow the same renames, such as the tensor post/fetch code that uses the timeouts, byte counters and `missing_since`. The constructor shrinks to initialising the model with the chosen device and setting `layer_assignment` to None. The groups will need their own defaults: None for the py::object fields, and the device passed through.

`get_client` keeps its property of having no suspension between the None test and the store, so overlapping calls still share one session, now in `unused.client`. The `configure_recovery` checks keep their order and messages. I'm only rewrapping the long `checkpoint_every` error line. `__repr__` now reads the device through the accessor.

Tests should pin the Python surface. Reading and assigning `device` and `layers` should round-trip. `autograd_backward` should remain writable. Setting `optimizer` should reject non-callables, and after a valid set `_plain_optimizer` should be None. `checkpoint_dir`, `checkpoint_every` and `rejoin_timeout` should stay read-only with the same values. `_join_timeout`, `_post_timeout` and `_client` should accept assignment. `metrics_file` should accept str and PathLike and reject bytes-returning paths. `resume` without a directory should still raise. The repr should still show the device.